The self-play soak tests spend a lot of time replaying games they have already played. Expert against Beginner is played again on separate seeds to check who wins, and another Expert-against-Intermediate set is played only to compare one thread with three. The three-card soak also checks less than the one-card pairings do. The CheckingView tests repeat the same position setup almost line for line. I want the same guarantees, with every soak checked the same way and games reused wherever they can be, so the suite runs faster and reads shorter.

Today the soak tests are four separate tests. The first loops over all nine level pairings and runs 300 one-card-flip games for each, seeded at 100000 times (3 × level1 + level2). For each it checks that there are no failures, that 300 games were played, that every game ended in a win or a stall, and that there were more than 100 checks per game. Then a three-card run of 300 games from seed 5000000 checks only failures and endings. The Expert-beats-Beginner test plays two more 300-game runs from seed 7000000. The thread test plays 200 games of Expert against Intermediate from seed 4200, once on one thread and once on three.

The Expert-against-Beginner games and the one-thread Expert-against-Intermediate games are exactly the kind the pairing loop already plays. I plan one test. A small lambda does a single soak and makes every assertion the pairing loop made. It also checks that the games and the thread count come back as asked, and then it returns the result. The loop keeps its results in a 3 by 3 array. The win-margin checks then read r[2][0] and r[0][2]. The thread check compares r[2][1] against a three-thread run that uses the same 300 games and the same seed. The three-card run goes through the same lambda, so it picks up the game-count and check-density assertions it lacked. Its seed stays 5000000.

I would rather do this than keep the four tests and share a fixture or cached results. gtest gives no order guarantee across tests, and a static cache would hide which test paid for the games. One test makes the reuse plain, and the lambda's SCOPED_TRACE still names the levels for each soak, including the three-thread one.

There are things to watch. The win-margin checks now run on different seeds than before, so I have to run the suite to confirm that Expert still wins more than twice as often as Beginner, from both seats, on these games. The thread comparison now uses seeds starting at 700000 instead of 4200, with 300 games instead of 200. The lambda passes the checking flag explicitly as true together with the thread count. The one-thread runs must be called the same way as the three-thread run, or the tie comparison of turns, checks, stalls and wins means nothing. I am dropping the check that turns exceed twice the games, because more than 100 checks per game already shows the games are not trivial. Comparing a std::tuple needs <tuple>, so I need to check the includes.

The CheckingView tests get the same treatment. The one-card-down case and the two-card-down case differ only in how far below 10 of hearts the foundation top sits, 9 or 8. For the two-card case they also differ in the nine of hearts that is put into side 2's stock so every card keeps a place, and in expecting PositionFault from ReleaseBuffers instead of no throw from PlayWave. So I write one loop over down in {1, 2} that sets the foundation to Hearts 10 − down and chains the two tableau assignments. The case that is not thrown at continues early. The check that an unchanged position is not counted again moves into the same test, after a comment.

Whatever the tests pin down stays the same. The test should still catch a failure in any pairing. It should catch a three-card failure, a broken game count or thread count, a game that neither wins nor stalls, checking that is too sparse, Expert falling under a two-to-one margin either way round, and any difference between one and three threads. For CheckingView it should still catch one card down allowed, two cards down as a fault, and an unchanged position not counted again.